Near the horizon, the search evaluates the same board twice. For a quiet move one or two plies above quiescence, the parent evaluates the resulting position to decide whether the move can be pruned as futile. If the move survives, the child's stand pat immediately calls the full evaluation on that same unchanged board again, only with a different window. That second evaluation is wasted work in the hottest part of the tree. The child should answer from what the parent's evaluation already found. Scores, the evaluation counter and the globals eval leaves behind must stay exactly as a fresh evaluation would give them.

Today AlphaBeta's futility step for quiet moves at tiefe QSUCHE + 1 and QSUCHE + 2 evaluates the child board with its own margins. It either prunes, undoing with zugzur and continuing, or falls through to the ordinary child search. The child then reaches its stand pat at tiefe <= q0 and calls bewerte, which calls eval afresh. Nothing runs between the two calls that would touch the board or call eval: pfad_stempeln, clearing kindlinie.anzahl, then the recursive call. So the second evaluation repeats the first, except that the window is different.

The window matters because eval leaves early by lazy exits, and which exit it takes depends on alpha and beta. But every sum it tests depends only on the board. So the evaluation side gets a record of those sums, exit by exit, plus how far the latest call got. eval_nochmals replays the exits in eval's order under the new window. Where the new window needs a stage the earlier call never reached, it falls back to a full eval. It also leaves behind what eval would: the evals increment, eval_iwkonig and eval_iskonig, nrBAUERN and nrPIECES. On my side I add nochmals_bewerten, which mirrors bewerte's sign flip for SCHWARZ. The sign stays correct even though the parent evaluated from the other side, because eval's result is from white's view and only the flip depends on farbe.

To tell the child that its board was just evaluated, I use a global, kind_bewertet. Threading a parameter through AlphaBeta would touch every call site for the sake of one case. The parent sets a local kind_ist_bewertet only when the futility test ran and did not prune. It copies that into the global right before the first child call. The child reads the flag and clears it at its very top, before the abort check and any early return. That way the flag can never leak to a later node, even if the child never reaches stand pat.

Edge cases. A re-search after a reduced or null-window attempt must not trust the flag, since the first child search evaluated other boards. That holds, because the first child already cleared the global and the re-search call does not set it again. The child's first argument to eval is unused, so the tiefe does not matter for reuse. The fallback path calls eval itself, so evals still goes up by exactly one either way. Moves that skip the futility block, such as captures, moves of a node in check, or moves of nodes that extended, keep kind_ist_bewertet false.

A test should play random games and, at each position, compute eval under a random window a2, b2. It then calls eval under another random window a1, b1 and checks that eval_nochmals(a2, b2) returns the same value. It should also check that evals rose by exactly one. Repeating a few window pairs per ply should exercise each lazy exit, including the fallback cases.